The pack command cannot tell when two of its outputs, or an output and an input, name the same file on disk. The names may differ by case on Windows, by "." or ".." components, or by being hard links. One output can then overwrite another, or a sprite being read can be overwritten. The pack should catch such clashes before writing anything and write all its files or none. That needs reliable per-platform ways to recognise one file behind two different names.

The Windows file-system layer today offers renameReplacing, removeFile and createFolder, but nothing that says whether two paths reach the same file. The pack code is about to check its output patterns against each other and against its inputs, so I am adding four functions beside the others. hardLink wraps CreateHardLinkA, and its arguments are in the reverse order: link first, then existing. pathKind reads GetFileAttributesA and reports None, File or Folder. fileIdentity opens the path with zero access rights and all three share modes, so a file that is locked elsewhere can still be identified. It also passes FILE_FLAG_BACKUP_SEMANTICS, because folders cannot be opened without it. It then takes the volume serial number and joins the two file-index halves into one 64-bit number. comparablePath covers names that may not exist yet, where no identity is available. It normalises through pathForRelativeForm and withoutDotComponents, then upper-cases with toUpperSingleByte, which leaves the second byte of a Shift-JIS double-byte character alone, since that byte is not a letter.

Comparing identities alone would miss an output that does not exist yet, and comparing strings alone would miss hard links. So both checks are needed, and the Linux counterpart has to match: it uses link, lstat and stat and keeps letter case. Tests should pin down the following: that "a\.\B.png" and "A\B.PNG" compare equal on Windows; that two hard links share one identity; that a missing path makes fileIdentity return false; that pathKind reports a folder; and that hardLink fails when the link name already exists.